Two doc comments in the LanguageFile class declaration run a little past the project's line-length limit, so they trip the formatter or line-length check. They should fit within the limit, with the same wording and meaning, so the header stays clean under the style rules.

The class comment explains the positional caption file: line ends, the choice between Windows-1252 and UTF-8, and the points where reading stops. Its first wrapped line ends with "the lines it" and lands just past the column limit. The comment on kMaxLineBytes has the same problem, helped along by its four-space member indent. Nothing else in the shown lines looks wrong. The code itself is fine: kMaxLines stays 20, kMaxLineBytes stays 4096, and the kMaxReadBytes comment already fits.

I plan to rewrap rather than reword. Trimming a word or two would also make the lines fit, but this text documents exact reading rules, and I would rather not touch its meaning for a layout fix. So I reflow the class comment from that point on, one word moving to the next line each time, and break the kMaxLineBytes comment before "screen." No behaviour changes, so there is nothing new for a unit test to check. The formatter or lint run is the real check. Other headers that were wrapped by hand probably have the same problem and are worth a look.